The song-layout tests no longer build. The project is moving to a single naming style. Headers are PascalCase, so song_builder.h becomes SongBuilder.h. Types carry a T prefix, so xm::Module becomes xm::TModule and synth::SourceError becomes synth::TSourceError. Struct fields and accessors are capitalised, such as Note, Rows and Line(). These tests still use the old headers and names. Please bring them up to date so they compile against the renamed builder, parser and error types. Every expectation about notes, instruments, volumes, orders and error lines must stay exactly as it is, so the suite still guards the same behaviour.

This test file builds a module from a song body and checks individual cells. It prepends a fixed header, runs xm::ParseSong, then xm::BuildModule, and reads cells back through a small CellAt helper that indexes patterns, rows and channels. A parameterised suite feeds broken song bodies and catches synth::SourceError. It checks line() and looks for a message fragment in what(). All of this depends on the old snake_case headers and lowercase field names.

Across the project the builder, parser and error headers have been renamed to PascalCase. The model structs are renamed too: Module, Pattern, Cell, Instrument and Sample now carry a T prefix with capitalised fields, and SourceError now exposes Line() instead of line(). The XM writer tests and the effect tests are moving the same way. So this file just has to follow. Nothing about behaviour is meant to change. It is a mechanical rename, and I want the test logic left exactly as it is so it keeps its value as a regression check.

Concretely, I swap the three includes for SongBuilder.h, SongParser.h and synth/SourceError.h. The return type of Build becomes xm::TModule. CellAt takes and returns the T types and walks Patterns and Rows. Every assertion switches to Note, Instrument and Volume on cells, and to Orders, Restart and Channels on the module. The catch clause becomes synth::TSourceError with Line(). xm::kNoteOff and the function names ParseSong and BuildModule keep their names, so those stay. I could add type aliases from the old names to keep the file untouched, but that would split the codebase's vocabulary and hide the migration. Updating call sites directly is the convention the sibling tests follow.

Some things in the file stay deliberately unchanged. The local constant kC4 = 49 stays. The test fixture struct's lowercase fields body, line and message also stay, because they belong to this file and not to the renamed API. GetParam().line is still read as a plain field while error.Line() is the accessor, and I need to be careful not to rename the fixture field by accident. The numeric expectations stay identical. That covers the 0x10 volume offset, the orders {0, 1, 0}, the restart of 1 and the 4 channels. The test case names stay as well.

Beyond this file, anything else that includes the old header names or uses the old type names has to move together. That means the builder and parser sources themselves, and the CMake or build listing of source files. Those still need a look to confirm that no lowercase include is left. The effect and XM writer tests show their halves of the same rename. I should confirm that the header defining TCell really orders its fields as note, instrument, volume and so on. The writer test's brace initialiser relies on that order, though this file does not.

For testing, no new test is needed. The existing suite compiling and passing unchanged is the proof. The held, repeated, empty and key-off tokens, sharp versus comment hashes, transpose, repeat, delay and instrument switch, volume scaling, order and loop, and source-error line reporting should all behave as before. If any expectation would have to change to pass, that points to a behavioural slip in the rename elsewhere, not to a test to adjust.